The test helpers that run the batch command in a child process repeat the same exec logic in two places: once for piped runs and once for terminal runs. That duplicated argv-building and exec code can drift apart. Both paths should launch the batch command identically from one shared piece of test support, and nothing should change in behaviour.

Right now RunBatch's forked child does its chdir into options.folder. Then it builds a char* vector starting with QUILLON_BATCH_PATH, appends each argument's c_str, adds a null terminator, calls execv, and falls back to _exit(127). RunOnTerminal, in another test file, repeats those same six lines after wiring up its terminal descriptors with dup2. I want one function in the testing namespace that does exactly this and never returns. I'll mark it [[noreturn]] in the header so callers and the compiler know control stops there. Its declaration goes behind #ifndef _WIN32, because it relies on execv and _exit, and the using-declaration in the terminal test file needs the same guard.

I'm keeping chdir and the descriptor setup in each caller, since those differ between the two paths. Only the exec step and its 127 exit code move into the helper. The argument strings have to stay alive until execv, and they do, because the helper holds the caller's vector by reference. The existing tests for both piped and terminal runs should still pass unchanged. A missing binary should still show up as exit code 127.